A fixed-size screen placed in the main window's MDI area cannot be made smaller. When the screen is larger than the space available, or the windows are tiled, part of the form sits out of reach with no way to scroll to it. A fixed screen should be able to shrink into a smaller window and scroll its contents, without ever growing past its natural size. The screen's window menu, reached from its icon or by right-clicking the screen, should also let the user repeat the last run and keep named sets of parameters.

Right now the form peer calls area->addSubWindow(widget_) for every form. For a non-sizeable form, widget_ has a fixed size via setFixedSize. On every resize the subwindow gets adjustSize(), so the window is always exactly as big as the screen. That suits a small dialog, but a big screen spills off the MDI area, and tiling has nothing to work with because the window's minimum and maximum are the same. I want the fixed screen to stay fixed and the window around it to become flexible.

The window-arrangement code holds two helpers that do this. AddFixedSubWindow wraps the screen in a scroll area whose size hint is the whole screen. FitFixedSubWindow records the natural size, caps the maximum at it, and sets a small minimum so the screen scrolls. So in the constructor a bsSizeable form still goes through plain addSubWindow, and any other form goes through AddFixedSubWindow. In the resize path, sizeable forms still get adjustSize. Fixed ones get FitFixedSubWindow, so the recorded natural size stays current when the form changes its own dimensions, and then Place() runs as before. Calling adjustSize there would keep the old caps. The existing window flags for non-sizeable forms are left as they are.

While I'm in the constructor, I'll also hook the parameter-set actions into sub_->systemMenu(). The screen gets a custom context menu that pops up the same system menu, so right-clicking the screen reaches it. The lambda checks sub_ in case the subwindow is gone. Tests should pin down three things. A fixed form shrinks in a tile and scrolls. It never grows past its natural size. A fixed form that changes size refits to the new natural size. The right-click menu needs a check too.